The namespace-axis tests for the C14N writer check only small hand-made corners. Nothing checks the writer against the worked example in the W3C Exclusive XML Canonicalization spec. That example shows inclusive and exclusive output diverging on one document. Add it as known-answer cases for both modes, so any drift in namespace rendering shows up against published expected output.

The NamespaceAxis test is a table of cases. Each case gives a document, the local name of the apex element, an exclusive flag, an inclusive-prefix list and the expected octets. The loop parses each doc with ParsedDoc and compares the writer's output for that subtree. The existing cases cover single prefixes and xml:lang inheritance. None combines several in-scope ancestor namespaces, a redeclared prefix on a descendant, and an inherited xml:lang together. The spec's example of an n0:local root holding n1:elem2 and n3:stuff does exactly that, and it has authoritative expected output, so I'm taking it verbatim rather than inventing another document.

The document is long, so I'll hold it in one static char array and point two entries at it, one per mode, both with apex "elem2" and an empty prefix list. In inclusive mode, elem2 should pull in n0 and n3 from the ancestor and keep n1. The nested n3 redeclaration is then redundant and gets dropped. In exclusive mode, only n1 is visibly used on elem2, so n0 disappears. n3 is rendered on stuff, where it is used. xml:lang="en" is on elem2 itself, so both modes keep it. The text nodes with their newlines and indentation must come through unchanged. The empty stuff element must expand to a start-end tag pair. Nothing outside this test should need changing if the writer already follows the spec.